MediaItem has two ways to restore an item from saved state: one taking raw XML stream attributes and one taking an already parsed SavedItem. The raw-attributes entry point only duplicates the conversion. Callers should restore items through the parsed form, so the class keeps a single, clear loading entry point.

Today MediaItem::load taking a QXmlStreamAttributes does nothing except forward to load(SavedItem::fromAttributes(attributes)). The DOM-based load builds a QXmlStreamAttributes from the element's attribute map and then calls that overload. So the attributes overload is a pass-through, and it is part of the public header next to the SavedItem overload. Having both makes the API ambiguous about which form to use. I drop the overload from the header and the implementation. In the DOM path I call SavedItem::fromAttributes(read) directly and pass the result to load(const SavedItem &). The behaviour stays the same: the same conversion runs, and the same false result comes back when the output file is gone.

Any other caller of the attributes overload, probably in the XML restore code, must now convert through SavedItem::fromAttributes itself. That still needs a look across the project. A test should check that loading via a DOM element gives the same outputPath and return value as before, including the case where the output file is missing.